The samurai hero reaches straight into the base Hero's internal records (identity, vitals, motion, stroke, powers, phase) in its constructor and per-frame update, copying the base hero's bookkeeping field by field. That couples it to every detail of those records. Any change to how the hero tracks health, stamina, timers or strokes must be mirrored by hand, and the two have already drifted apart (for example, in how WATER healing is capped). I want subclasses to work only through named operations on Hero, with the records themselves private, while gameplay and tests keep behaving as before.

Today every record in Hero sits in one protected block together with map_, manager_ and the two loop sound handles, with HeroTestAccess as a friend. SamuraiHero uses that freedom fully. Its constructor sets identity_ fields one by one, clears stroke points and finger flags, zeroes power timers and clocks, and fills the health, stamina and flash vitals_ fields from its SamuraiConfig. It also sets motion_ position, run target, braking and hit acceleration. Its update repeats pieces of Hero::update inline: it counts down the power timers and hit flash, advances phase_.time, heals under WATER and saves the previous velocity. Hero::update and chargeAndCountDown do the same work inline, so the logic lives twice.

The cause is the access level, not any one bug. Fixing the duplicated lines alone would leave the door open for the next one. I will keep map_, manager_, runLoop_ and powerLoop_ protected, since subclasses legitimately own those. I will move identity_ and the records after it under private, keeping HeroTestAccess as a friend so tests can still stage situations. Then I give Hero small protected verbs named after what they mean. The clock and timer verbs are countStateTime, countDown and countFrame. For motion there are rememberVelocity, rememberPosition, settleAt, measureBody and placeWindEffect. For vitals and strokes there are healUnderWater, regainStamina and regainStaminaFrom, payForStrokes, allowStrokeTime, startStroke and passStrokeTime. Hero::update and chargeAndCountDown should call these same verbs, so there is one implementation. I could instead add plain getters and setters for each record, but that keeps the coupling and only adds ceremony. Verbs put the rules in one place.

Identity belongs to construction, so the protected constructor takes a HeroIdentity and initializes identity_ from it. initBase now sets stroke_.viewRect from context().screenRect() rather than an empty rect. The full constructor therefore no longer sets it itself, and the samurai does not either. The samurai's fixed vitals are health and stamina at the tuning's top with no upgrade levels, plus a flash and a regeneration share. I will gather these in takeFixedVitals, taking a HeroMovementConfig and a HeroFlash. That needs the forward declaration in the header and the config include in the source file. For std::min in the inline stamina helper, the header needs algorithm.

The samurai constructor used to set several values by hand that I now rely on elsewhere. These are braking of (-2, 0), hit acceleration of (0, -1), knockBackLength 2, strokeCostFactor 1, powers_.code none, zero velocity, zeroed timers and clocks, and cleared stroke points and finger flags. I still need to check that initBase, takeFixedVitals, takeMovement, turn(0) or initStroke actually sets each of them. The non-zero braking and hit acceleration especially must not silently become zero.

Healing is one place where behaviour might move. The samurai capped WATER healing at topMaxHealth, while Hero caps at maxHealth. If takeFixedVitals makes maxHealth equal topMaxHealth, as "no upgrade levels" suggests, the shared healUnderWater gives the same result. I need to confirm that. The samurai also pinned stamina to kStaminaEachFrame each frame and zeroed the stroke cost factor. Probably that becomes regainStaminaFrom with a fixed level and payForStrokes(false); the rest of its update still needs a look. countFrame now asks context().isGuest() where Hero::update used world.isGuest(), which should be the same context.

Tests should pin a freshly built SamuraiHero. Position should be on the ground with run target, effect anchor and previous position equal to it. Health and stamina should be at their config maxima. Flash length and colour should come from the config, with braking, hit acceleration and body width as before. Tests should also cover WATER healing for both heroes hitting the right cap, and stamina regain clamping at maxStamina. The stroke clocks must not advance on a guest.